The test server helper always hands out ws:// and http:// addresses and cannot take part in signal handling. Now that the server can serve HTTPS and WSS and reload its certificate on SIGHUP, tests need a helper that points at the right scheme. They also need a way to let signals reach a running server.

Today TestServer builds its addresses as "ws://127.0.0.1:" or "http://127.0.0.1:" plus the port. It starts the server without ever calling the signal hookup. The server is gaining a TLS option in ServerOptions that makes it serve only HTTPS and WSS. So a test that passes a certificate would get a clear-text URL that cannot connect. I can ask the server itself through usesTls() rather than having the helper inspect options.tls. That way the helper follows whatever the server decided, and url() and httpUrl() pick wss/https or ws/http from that.

The termination hookup is also being renamed to handleSignals(), and it now covers SIGHUP for certificate reloads. I'll add an opt-in boolean constructor argument, defaulting to false, and call handleSignals() before start(). The false default matters because with it on, SIGTERM or SIGINT would stop the server. Tests should check that a TLS server yields wss/https URLs that connect, and that raising SIGHUP reloads the certificate without dropping open connections.